The option and check-box test file does not follow the project's formatting rules. Running the formatter over it rewrites the include block, several over-long assertions and the indentation of a multi-line expected-notification list. Every later edit therefore picks up unrelated whitespace noise, and any format check fails on this file. The file should be brought into the formatter's layout so the check passes and diffs stay clean. The work must not change what the tests do: each XML layout, expected pixel and expected notification sequence has to stay exactly as it is today.

The test file opens with the harness header, `LabelHarness.h`, in its own block, then a blank line, then `Control/UIOption.h`. The rest of the file is hand-wrapped. The fixture's `w.Open` call concatenates string literals with a `looks` variable and aligns the pieces under the opening parenthesis. The grouped-option test compares `w.ControlNotes()` against a two-element vector on one line that runs past the column limit. The lone-option test has a four-element expected vector whose continuation lines are not aligned under the first brace. The `OptionLooks` test's `w.Open` call is also aligned in a way the formatter does not produce.

None of this is a behaviour bug. The file simply disagrees with the formatter, so a mechanical pass keeps rewriting it. The other sources in this batch get the same treatment: the scroll-bar, container and input-routing files are being rewrapped to the same column limit. The cleanest way to settle the matter is to accept the formatter's output for this file as it stands.

I considered reshaping the code instead, for example building the long window XML in a small helper or as a single raw string, so that the formatter has less to do with the `+` chains. I'm not doing that. It would change how the test input is built, and the goal here is zero semantic change. So I let the formatter break the concatenation at each `+` and indent the continuation. The result is uglier, but the value is byte-for-byte identical. The same goes for the expected-notes vectors: only the wrapping and alignment move.

Edge cases need some care. In the `w.Open` chain, adjacent literals such as `u"/>"` and the following `u"<Option name=\"g2\" ..."` still join by literal concatenation, and the `+ looks +` operands stay in the same places. Each option still gets `looks` appended, and the closing `</VerticalLayout></Window>` and the `100, 100` size arguments are untouched. I should read the reformatted expression once against the old one to confirm that no literal was split, merged differently or reordered.

Reordering the includes so that `Control/UIOption.h` comes before `LabelHarness.h` is the one change that could matter at compile time. If the harness header relied on being first, or `UIOption.h` relied on something the harness pulled in, the order would hide or expose that. I need to check that both headers still compile in the new order.

Separately, the scroll-bar's `HandleEvent` in this batch is reshaped into early-`break` guards. That turns some disabled-state `return`s into fall-through past the `switch`, which probably needs a look on its own. It doesn't touch this file.

No new test is needed. The existing `Options` and `OptionLooks` tests should build and pass with identical results: the same selection states, pixels and note sequences. Running the formatter in check mode over the file should report nothing.